The keychain dump parser and its tests don't match the project's configured formatter. Running it over these files rewrites several spots: one-line switch cases, long boolean conditions wrapped in odd places, and nested initializer lists in the tests. That makes a format check or a later touch produce unrelated churn. Bring these files into line with the formatter so the code reads consistently and future diffs stay focused, with no change in behaviour.

In RecordBuilder, slot puts each case label and its return on one line. known splits its condition across two lines even though it fits on one. finish wraps the inet identityExact expression after an && operator rather than after the equals sign. The current.set call in parseKeychainDump runs past the column limit. The tests have the same kinds of drift: packed brace initializers, a string literal that overruns the limit, and a lambda body spread over three lines that fits on one. This is purely a matter of layout. The parsing logic, the comment about NUL values in arguments, and the identityExact rules for genp, inet and certificates all stay as they are.

I'll let the formatter's output decide every break instead of hand-tuning each spot. Reformatting only some of them would leave the check failing, or bring back churn the next time someone edits nearby. One thing needs care: splitting the "srvr" test literal into two adjacent string literals must keep the same text. Adjacent literals concatenate, so the input the parser sees does not change. Since nothing semantic moves, no new test is needed. The existing parser, scan and refusal tests should pass unchanged, and that is the check that the reflow altered no expression.